When a commit runs short of room on the flash, the installer deletes the file being replaced before copying the new one in. It does this even when an installed package owns that file. If the run is killed at that moment, an installed version is left missing a file. Old files should make way first only when no installed package lists them, such as leftovers from an earlier run killed mid-commit. Also, a file that such a run already put in place with the right bytes and permissions should be left alone, not copied again on a tight flash.

Today `unpackFiles` stages every entry through `stageFileFd` and records it in the package's files. `ChangeSet::commit` then has `copyFile` write a copy beside the destination and rename it into place. On ENOSPC, `fitsOnceReplaced` checks whether free space plus the old file's blocks would hold the new file; if so, it unlinks the old file and retries. That check looks at space and at whether the old file is a regular file with a single link, never at who owns the file. A kill between the unlink and the copy therefore leaves an installed package broken, and the old comment accepts this as "installs it again".

The ChangeSet does not know which packages are installed, but the unpack step does: `installer.installed` is there. So I decide at unpack time. If the staged source lies under `layout.ram`, the path was not already staged earlier in this run, and `lstat` finds a regular file that no installed package lists, I mark the entry with `markReplacesStray`. The commit's ENOSPC fallback then keys on that flag and `fitsOnceReplaced` goes away. I use a local `isUnder` that needs a '/' after the directory, so a sibling path that only shares the prefix doesn't count. Symlinks and directories are never treated as stray. The flag is not written to the MANIFEST, so a commit resumed from one never removes the old file first.

For a file already in place, after copying the entry data I compare the /ram source with the destination using `sameFile`. It opens both with O_NOFOLLOW and compares size, permission bits and bytes. If they match, `forget` drops the entry and deletes the staged temporary. The path stays in `package.files`, so ownership is still recorded. Tests should pin down: an owned file is never unlinked on ENOSPC; a stray file is removed and replaced; an identical file is left untouched and its /ram temporary is gone; and the same path staged twice is not marked.